The main window has no context help: Shift+F1 and the help button lead nowhere useful, because the commands and the window area carry no explanations. Every command and the main workspace need a short "what does this do" text. The File menu should also list the trace files opened last, so a user can reopen one with a click. Toolbar and navigation bar visibility saved from a previous session should come back with their View menu checkmarks matching. Closing the application must not crash or misbehave when a trace window was closed just before.

Today MakeActions builds each QAction from the kCommands table with a status tip, a tooltip and shortcuts, but no What's This text. So entering context help mode and clicking a toolbar button or menu entry explains nothing. The MDI area has no text either. I want every action to take its text from the shared CommandWhatsThis lookup keyed by row.id, and the workspace from ControlWhatsThis(Control::Windows). These come from the same WhatsThisTexts header the child frame and navigation bar use, so all wording stays in one place. I am also changing the Context Help icon from SP_TitleBarContextHelpButton to SP_DialogHelpButton. The title-bar variant is probably meant for window decorations and may look odd or empty on a toolbar in some styles.

The destructor walks m_mdi->subWindowList() and deletes each subwindow. That list only holds windows still managed by the area. A subwindow that was just closed and is waiting for deferred deletion is no longer in it, yet it still exists as a child. When it finally goes, its signals can still reach slots on a CMainFrame that is already halfway through destruction. Walking findChildren<QMdiSubWindow*>() instead catches those pending windows too, and deletes them while the frame is still whole. I will note this in a comment, because the reason is not obvious from the loop.

For restoring the bars, calling QMainWindow::restoreState alone is not enough. If the state hides a bar before the window is first shown, the View > Toolbar and View > Navigation Bar toggles keep their old checked state. The restore probably does not drive the usual sync path. So RestoreBars calls restoreState and does nothing if it returns false, which covers empty or damaged data. After a successful restore it sets each toggle's checked state from !isHidden() on m_mainBar and m_navBar. I use isHidden rather than isVisible because, before the window shows, isVisible would report false for every bar.

For recent files, I keep a pointer to the File menu in m_fileMenu, set where MakeMenus creates it. SetRecentFiles first deletes whatever m_recentActions holds, both entries and separator, so repeated calls never pile up. An empty list returns right there and leaves no stray separator. Otherwise each path becomes an action labelled "&N path", numbered from 1. Each one carries a status tip and an HTML What's This with the path escaped, and is inserted before the Exit action. A single separator then goes between the entries and Exit. Triggering an entry emits RecentFileChosen(path). The frame does not open the file itself: keeping, trimming and persisting the list, and dropping paths that no longer exist as the What's This text promises, belong to whoever connects to the signal. That caller still needs a look to confirm it does so.

Beyond this file, the header needs the new methods, the signal, m_fileMenu and m_recentActions. RecentFileActions exposes the list so tests can inspect it. The application code probably has to call RestoreBars and SetRecentFiles at startup and refresh the list after each open. The help topics should mention the recent list and Shift+F1.

Tests should pin down several things. Two calls to SetRecentFiles leave only the second list's entries, in order, above the separator before Exit. An empty list leaves no separator. Triggering an entry emits the path unchanged. RestoreBars with state that hides a bar unchecks its toggle, and invalid state changes nothing. Destroying the frame right after closing a child window does not crash. Every action from kCommands ends up with a non-empty whatsThis.